The test helper that runs a throwaway pulse sound server can only start one with its sinks already at the players' latency. It cannot mimic a freshly started server whose devices wake late for the first recording, and it cannot make the server crash mid-test. Capture tests need both cases so they can check the self-test's first recording and how a capture handles its sound server dying.

The PulseDaemon helper today runs the helper script with "start", the directory, 440, 1000 and a layout, and keeps the server address it prints. Every daemon it makes is already warm, so a test can never see the late wake-up of a real cold server. A recorder that pads with or loses the first seconds would go unnoticed. There is also no way to end the server abruptly, so the path where a capture ends by itself goes untested. The controller's "level" poll now reports that ending as an error, and that path needs coverage.

I'll add a Warm/Cold enum as a second constructor argument, defaulting to Warm so existing callers keep their behaviour, and pass "warm" or "cold" to the script. The script must learn that argument and a new "kill" command, which still needs doing. For kill() I'll call the script with "kill" and the directory and wait up to 10 s. Only the server dies, and its players stay until the destructor. Tests should check that a cold-server recording still lasts its full seconds with both tones after the settle point, and that a killed server surfaces through the level poll while stop still returns the file.